The chart library can save GIF, JPEG and BMP but has no lossless PNG output. Hosts want to save the graph as PNG through a host entry point (TrendelHost_SavePng), either to a file or as a memory block. The PNG should come out with the same file handling as the other formats: a file that cannot be written completely should not be left behind.

In this file, WriteWholeFile sits inside the anonymous namespace beside WriteHeaders. It creates or truncates the file, writes every byte, and deletes the file with DeleteFileA when the write falls short. Only the BMP writer here can reach it. The new PNG path needs the same behaviour, and its code lives in another file, probably the PNG encoder. I could copy the function, but two copies of the create, write and delete-on-failure logic would drift apart. So I will move the close of the anonymous namespace up above WriteWholeFile, which gives it external linkage inside trendel. WriteHeaders stays internal.

The header then declares WriteWholeFile with a DWORD count and a std::uint8_t pointer, so it needs <cstdint>. The body and the order of the definitions stay the same, and the BMP save behaves exactly as before. Tests should check that a PNG file saved through the host comes out non-empty. They should also check that a failed write leaves no partial file behind, for BMP and PNG alike.